Today the configuration tool can read a module's parameters and write the edited pages back, but it cannot keep a configuration anywhere. There is no way to save what a module holds to a file, apply a saved file to another module, or check whether a module still matches a saved file. Users want all three, with the differences shown before anything is written. The fieldbus device information must stay behind its password. Separately, config.ini and the Styles folder should also be found where an installed copy keeps them, not only beside the executable.

Right now the main dialog takes `config.ini` and `Styles/` straight from `m_programFolder`, and the simple edition's dialog does the same through its own `WithSlash` helper. An installed program probably cannot keep its settings next to the executable. So both constructors should ask `ProgramPathsFor` with `CurrentPathEnvironment()`. They then take the settings path, its per-user flag and the skin folder from that. This keeps the two editions in line, and it means `SetPath` on the settings accessor needs to accept the per-user flag.

The larger need is file handling. `OnReadConfig` reads the general, I/O and fieldbus blocks into the held `m_generalBlock`, `m_ioBlock` and `m_fieldbusBlock`, fills the pages, and shows a message box at each failure. After a load I want the pages to show what the module holds, exactly as after "读取配置". But I want the failure folded into one summary, not a separate box. So I split the body out into `ReadConfiguration`, which returns the failure text, empty on success, and `OnReadConfig` just shows it. The behaviour of the button stays the same.

For the file operations I will not reuse the held blocks. They reflect whatever was last read, and a short answer replaces only the registers it carries, so they may be stale or partial. A file should hold the module's three blocks each read whole. `ReadModuleForFile` therefore reads into a separate `ConfigBlocks` through `ReadConfigBlocks`. It reports a failure with the same three texts as "读取配置", and it leaves the held blocks and pages untouched. I also avoid the existing `ModifyGeneral`/`ModifyIo`/`ModifyFieldbus` path for loading, since those take their values from the pages. Instead the file is diffed against the module, and `WriteConfigGroups` writes only the groups that differ.

The order of checks matters. Each of the three buttons checks that the port is open before opening the file dialog, so the user is not asked for a path for nothing. Load and compare read and parse the file first, then the module, and then check that the file suits this module. If there are no differences, a plain message says so. Otherwise a new `CDlgConfigDiff` lists them. In Compare mode it only shows the list. In Load mode its writer runs the writes with progress per group. The fieldbus input password is passed only when one was given, so without it those groups are skipped. The outcome text lists written, failed, not-sent and skipped groups, and it notes a refused password. The pages are re-read whenever anything was written or failed, because after a failure only the answer may have been lost.

Paths go through `QFile::encodeName` on the way to the file layer. Messages from that layer come back as UTF-8 and are trimmed. The file dialog remembers its last folder, starts from the home folder the first time, and defaults to a `.json` suffix on save. Three buttons go under "发送" in the right column. The dialog's fixed height is set from the theme box, so I still need to check that the new buttons fit.

Tests need a way past the file dialog, so the header gets `SetFileChooser`. An empty function restores the real dialog, and `SaveToFile`, `LoadFromFile` and `CompareWithFile` are public. A test should pin down several things. A closed port gives "串口未打开!" without asking for a path. A failed save leaves the held blocks and pages unchanged. An identical module writes nothing. A load writes only the differing groups and then refreshes the pages. A missing password skips the fieldbus groups and reports them as not written. A failing group shows up in the summary.